The unit tests for the number and text helpers (Val, WholeNumber, SingleOf, the rounding helpers and FormatEntryLine) are long runs of near-identical one-line checks, split across several tests for what is really one behaviour. They are tedious to read, and adding a new input means copying yet another line. Several checks also dereference an optional without first confirming it holds a value, and most failures do not say which input broke. The tests should be compact and table-like, keep the same inputs and expectations, and name the offending input whenever a check fails.

Today Val is covered by three separate tests: one for decimal forms with blanks and incomplete tails, one for hex, and one for range limits. Each value case is its own EXPECT_EQ on *Val(...). Because the dereference happens directly, a case that unexpectedly returns no value would not produce a clean failure message, and none of the checks attach the input text to a failure. WholeNumber's accepted forms, SingleOf's rejected inputs, RoundHalfEven's halves and FormatEntryLine's play times follow the same one-line-per-case pattern. Only WholeNumber's rejected inputs already use a loop with the input streamed into the failure message.

I am turning each group into a small table and a loop, following the pattern the existing bad-input loop for WholeNumber already uses. The three Val tests become one test over a table of text and expected double, with the comment groups kept inline: blanks and longest leading number, incomplete tails, no number at all including CR not being skipped, hex being unsigned and stopping at the first non-hex digit, and underflow or leading zeros. Inside the loop I use ASSERT_TRUE on has_value before comparing, so a missing value stops that test with the input named instead of dereferencing an empty optional. The overflow cases ("1E400", "-9D999", and "&H" followed by 300 F's) get their own loop that expects no value. I prefer this to parameterised tests because the cases are tiny and a plain array keeps them readable next to their comments.

A few C++ details need care. The Val table stores std::string, since two entries are built at runtime ("&H" plus a repeated string, and 400 zeros plus "12"); the overflow list likewise needs every element spelled as std::string so the braced list deduces one type. In the WholeNumber table the pair holds int32_t, and a literal -2147483648 is the negation of a value that does not fit in int, so it has a type wider than int; I write -2147483647 - 1 instead. For RoundHalfEven the first element is spelled std::pair{0.5, 0.0} so the rest of the list deduces from it. For FormatEntryLine the pair is int32_t play time and the expected minutes-and-seconds suffix, and the expected line is "A - B\t" plus that suffix; I check the default ChartInfo{} line first, before the artist and title are set, which does not change its expectation because it uses a fresh object.

The inputs and expected values stay the same throughout, including the signed per-field output such as "-1:-05", "0:-05" and the minimum int32_t giving "-35791:-23". One check I am dropping is ToSingle(0.75) equal to 0.75f; it is a trivial exact conversion and the overflow side of ToSingle stays covered by the 1e39 check. The RoundToInt16 and RoundToInt32 boundary checks stay as single lines since each has a distinct expectation shape.

Nothing in production code changes. The sibling test files for settings, the shell, chart walking and timing are getting the same consolidation so the suite reads consistently; those probably need a look together so the style matches.

What the tests should keep pinning down is unchanged behaviour: blanks skipped everywhere except CR, the longest valid leading number, incomplete exponents and second dots stopping the parse, unsigned hex, underflow reading as zero while overflow fails, half-to-even rounding in WholeNumber and RoundHalfEven, and the per-field sign in the entry line. The improvement is that every looped check now reports its input on failure.